The test helpers `makeNumberedTable` and `contents` still take a bare `n` as the count of names. The rest of the code base is moving to descriptive names for these counts. The helpers should read the same way, so a reader can tell what the number means without guessing from context.

Right now `makeNumberedTable(n)` builds a table of `n` names, "N0001" upward, each with count 1. `contents(table, n)` returns positions 1..n as pairs of trimmed name and use count. The single letter matches the old convention, where `n` was the full name count and `m` the count left after pruning. Elsewhere those are becoming `names` and `namesLeft`, in `applyDictionary`, `NameIndex`, `buildNameTree`, `writeNameFile` and the other test helper `tableNames`. These helpers mean the full count, so `names` fits, not `namesLeft`.

I rename only the parameter, the loop bound and the comments. The comment on `makeNumberedTable` has to be reworded, because "n names" would become awkward. Behaviour does not change: same loop bounds, same zero-padding, same output. Call sites pass values by position, so they need no edits. Running the existing tests unchanged is enough to confirm the rename changed nothing.